When a user picks "open scale folder" or "open preset folder" on a desktop that cannot show folders, nothing happens. "xdg-open" is missing or fails, and the user gets no message. The plugin should tell the user when the desktop did not show the folder, and say where the folder is, so they can go there by hand. A folder that did open should bring no message.

Right now FolderOpener::open starts "xdg-open" as a ChildProcess and keeps only the unique_ptr. collectFinished throws away every process that is no longer running and never looks at its exit status. So a program that fails, or that cannot be run at all and ends at once with a non-zero status, goes unnoticed. The open call has already returned true by then, so its return value cannot report the failure. The report has to arrive later, through a handler that is kept with the launch. For that I store each launch as a struct holding the process, the folder and the handler. I use stable_partition to split off the finished ones and read getExitCode for each. The failed launches that have a handler are moved out and returned, and timerCallback calls them only after the list has been erased. That order matters because a handler may call open again. The destructor still collects but never calls anything, so no handler runs once the opener is gone. I also stop collecting inside open, so a failure always goes through the timer path.

The two library calls take the handler and call it at once when the folder cannot be created or the process will not start. An empty path still returns false with no message. ScaleType1Panel passes a SafePointer-guarded lambda that reaches PluginEditor::tellFolderNotOpened, and the preset panel probably needs the same. The test should check that a failing desktop program reports the folder exactly once, and that a successful one reports nothing.